Preparing a statement on the SQLite driver is supposed to report running out of memory as an ordinary failure: a null return, SQLITE_NOMEM as the last error and "Out of memory." as the message. In practice only some allocations follow that rule. Running short while recording a parameter, building the named-parameter table or naming and registering the statement still ends the process. Creating a SQLite connection object can abort the same way. Every one of these failures should come back as a plain error with nothing leaked, so a caller can recover, retry or shut down cleanly.

Today xp_create_sqlitestmt has a no_memory lambda, and its comment says that running out of memory for the statement's own parts is reported rather than fatal. That holds only in part. add_param checks strndup and sets scan.failed, but it then takes a record from xpda_add, which probably aborts when it cannot grow the array. Later, create_named_table and named_add abort when memory runs out. attach_stmt calls XP_OUT_OF_MEMORY when it cannot copy or format the name, and it has already put the statement into the bag by then. In xp_create_sqlite, init_conn aborts if the statement bag cannot be set up. So one failed allocation can still take the process down even though the driver promises otherwise.

The shared helpers now have non-aborting counterparts: try_create_named_table, try_named_add, try_init_conn and try_attach_stmt. The record array also has __xpda_try_add. I keep the aborting versions for any caller that still wants them and switch the SQLite driver to the try forms. In add_param, once the name is copied I ask for a record with the try add. If either step fails I free the name, which may be null, and set failed. Earlier records stay in the array, and closing it runs close_param on them. The "Out of memory." text moves into the shared header as xpkit::kNoMemory, so the null driver can report the same text. The file-local copy goes.

For cleanup I fold the existing scan-failure branch into one discard lambda. It destroys paramtab if one was made, closes the params array, finalizes the sqlite handle, frees st and returns no_memory(). Destroying the table first is fine, because the table neither frees keys nor records, so the array still owns them. discard depends on st->paramtab being null until the table is built, and I need to check that the struct is set up that way before the scan. The order of steps also matters. try_attach_stmt comes last, after the table is built and stmt_kind has run. Its contract says that on failure the statement is neither in the bag nor named, so no step after it can fail and I never have to detach a registered statement. The other way would be to attach early and undo registration by hand on later failures. That would spread knowledge of the bag into the driver.

xp_create_sqlite gets the simpler version of the same fix. try_init_conn fails before it touches anything else and leaves nothing allocated, so freeing db and returning null is enough. That matches the existing malloc check above it.

There are some edge cases. The named table is built only when db->named_bind is set, so without named binding the table steps cannot fail. A try_named_add failure partway through a loop leaves a half-filled table, but discard destroys it whole. When try_attach_stmt fails, it hands the slot back with xppb_forget, so the next prepare should get that same index in its default name.

A test needs an allocator that can fail the nth allocation. I would step n through every allocation a prepare makes, with and without named binding, and with SQL that has several parameters. At each point the prepare should return null, leave last_errcode at SQLITE_NOMEM and the message at "Out of memory.", and leak nothing. A later prepare on the same connection should then succeed. One case should check that after a failed attach the next default name reuses the slot. Another should check that xp_create_sqlite returns null when the bag cannot be set up.